The loader must stop creating the vorloader_runs table itself, because whoever creates it would own every station's rows. Sites will create it ahead of time from packaging/sql/vorloader_runs.sql, run as the database owner. The tests and the benchmark should set up the table the same way a site does, so they check what is actually deployed. Today they build it from the loader's own SQL.

Today the benchmark builds its table with db.Exec(app::CreateRunsTableSql()). Probably other tests either let the loader create the table or rely on it doing so; the RefusalCase "MayCreateTheTable" expects DbFault::None. Once the loader no longer creates the table, each test that needs it has to create it first. I want one helper in the test support header that does what a site does. It reads packaging/sql/vorloader_runs.sql from VOR_SOURCE_DIR and runs it as the superuser. That script grants to vorloader_station, so the helper first creates that NOLOGIN role when it is missing. The creation has to tolerate duplicate_object or unique_violation, because tests may run in parallel against one server.

I also need a static ExecAs that runs SQL over another role's conninfo, so a test can act as the station role. Reading the file must throw when the file is missing. The tests should check that a role allowed to create the table still gets NoTable, that the table is left absent, and that the fault note tells the user to run the packaged script as the database owner.